In the fixed-deposit window, the status line around sending an operation to the bank is handled by hand: it is set before the submission and cleared after it. Whether it reliably reads the sending message (KST0013) while the bank's answer box is up, and is empty once that box closes, has no test, for either an accepted or a refused submission. I want that behaviour kept the same way in every place the window talks to the bank, and covered by a test for both outcomes.

Today btOperationClick calls ShowStatus("KST0013"), runs HKCommon::SubmitOperation, calls ShowStatus("") and only then returns on refusal. The same set-then-clear pairs wrap the account fills in InitData and cbxOperationModChange, the query in btnQueryClick, and the rate lookups in cbxCurrencyTypeChange and ShowTermRate. Every pair depends on the call in the middle returning normally. If SubmitOperation or a lookup ever leaves another way, probably by an exception on a bank fault, the line keeps the old message, and nothing pins any of this down.

The window already has ScopedStatus, and the remit window uses it. I'll use it at each of these places so the line is cleared when the scope ends, however it ends. In btOperationClick the refusal return can then sit inside the scope: the line clears before SetMode(0) and ClearDetail() on success, and on the early return when refused. In the two rate handlers the scope can simply run to the end of the function. I'm keeping the guard objects rather than adding try/catch at each site, because that would repeat the pairing by hand.

The test runs both outcomes. For the refused run, zovuz::FailNext injects a refusal on "NTKSTOPR". An interactive answerer records the status bar text each time a message box appears, but only while btOperation is being clicked. It then checks that exactly one box appeared, while the status bar read Text("KST0013"), and that StatusBar reads empty afterwards. That pins down two things: the answer box shows while the sending message is still up, and the line is clean afterwards in either case. Resetting the answerer at the end keeps the test from leaking into the others.